Two problems show up when a wood instance is included into a wood that already holds equations.

First, if the target wood was dated before the inclusion, the writers emit the copied equations in the order of their stale early dates. A copy can then be written before an equation it reads. Every writer should emit each equation after what it reads, and a later dating should date the new equations correctly.

Second, a copy whose suffixed name matches an equation the wood already owns silently replaces that equation. Instead, the whole inclusion should be refused with an error, and the wood should be left untouched. The one exception is when the equation on that slot is an earlier copy of the same source under the same suffix; that copy may still be replaced.

Today `writing_order()` trusts the stored dates whenever `nb_level` is nonzero. It returns `earliest_order()` if that order covers every entry in `exp_ids`; otherwise it sorts by the stored `earlydate`. Only an undated wood goes through `early_dates_of_dating()`. Registering equations on a dated wood, or rewriting them so they read more variables, leaves dates that may put a reader at or before what it reads. I plan to add `early_dates_in_order()`, which checks every equation's `var_dependances` against its own early date. When that check fails, the wood is handled like an undated one.

I also want a `dates_outdated` flag. `learn()` sets it, and `Bddexpression` can reach it as a friend when a new function outdates the dates, so that `compute_dates()` dates the wood again even though `nb_level` is set. That `compute_dates()` behaviour still needs wiring and a look.

For the clash, only the wood itself can tell an equation that belongs to it from one that an earlier inclusion of the same source put there. Names alone cannot tell them apart, so I will record per slot which source and suffix produced each copy. The source is identified by a serial number rather than a pointer, because addresses can be reused. The serial comes from an atomic counter and is never shared by a copy. `learn()` erases the record when anything registers on that slot. `update_bdd_vars(pos)` must shift recorded slots at or above `pos`, just as it shifts `exp_ids`. `clashing_copy()` mirrors how `Include_wood_instance` names each copy, including abstractions over another manager. `settle()` returns the slot it took, so that only copies that are actually kept get recorded.

Tests should cover a few cases. On a dated wood, an inclusion should be written reader-after-read, and redating should give the copies proper dates. A clash, tested with both a shared manager and a separate one, should produce the exact error text and leave an unchanged snapshot of the wood with the original equation intact. Including the same source and suffix twice should still displace the earlier copies.